With -j, each input of a batch goes to a zemconvert process of its own, and that process receives its input, its output and the batch's other inputs as command-line arguments. An argument list re-codes names as text, so a file name with bytes that are not valid text (for example a Latin-1 "café", a newline, or a stray 0xFF) may not reach the job intact. The job's process should receive every name byte for byte, whatever it contains. It should also refuse a job description that is malformed or names no input and output, instead of guessing.

Today SingleJobArguments(batch, input, output) builds the child's whole command line. It puts in the forwarded options, then one "--other-input" per other batch input, then "-o output -- input". The "--" keeps names that start with a dash safe, but every name is still an argument, and an argument list can re-code it as text. The test proves only that "-b.mkv" round-trips and would not catch a name such as "caf\xe9 \n\xff.mkv". I want the names to leave the argument list.

My plan has three pieces. SingleJobArguments(options) keeps only the forwarded choices and adds "--batch-job". SingleJobInput(options, input, output) writes input, output and the other inputs, each ended by a NUL, to go on the child's standard input. TakeSingleJob(options, text) splits that text on NULs and fills inputs, output and otherInputs. I prefer NUL to newlines because a NUL cannot occur inside a path but a newline can. I could have escaped the names inside arguments, but that still passes them through the text coding. The parser must skip CheckInputs while batchJob is set, because the inputs are only known once the job is read. The test tables that list batch-only options swap "other-input" for "batch-job". The code that spawns the children probably has to pipe this text in, and that still needs a look.

TakeSingleJob returns an error string and nothing when it succeeds. The edge cases are text with no final NUL, an empty input or output, and fewer than two names. The test should check these things:
- the exact byte layout, with 27 bytes for "-b.mkv", "out/-b_ZM.avi" and "a.mp4"
- that the odd name round-trips as both input and output+".avi", with otherInputs "a.mp4" and "-b.mkv"
- that an empty string, "a.mp4" without a NUL, and "a.mp4\0" alone are each rejected